The source-lookup tests are split for no good reason. One table-driven test checks that the declaration the browser names is found among similar ones, while a separate test checks one more situation: a style attribute whose values the browser does not read must not be reported as found. That case belongs in the table with the others, so every lookup case is read, extended and reported in one place, with its name shown on failure. The expectations should stay as they are: such an attribute gives no record at all.

Right now TheDeclarationTheBrowserNamesIsFoundAmongItsLike loops over a table of cases, each with a name, a page, a TColorSource and an expected record. For each one it opens the page, fills in the linked sheet's work file when a rule has none and the page has a link, and calls RecordOfSource with the Unchanged decoder. The standalone NoStyleAttributeIsFoundWhenTheBrowserReadsNoValues builds its own site and makes two calls. With Unchanged, the style attribute "color:#777" resolves to record {0, 0}. With a decoder that returns an empty vector, it gets std::nullopt. The second call is the one with real content: when the browser reads no values, the lookup must not fall back to the raw attribute text.

The table can't express that today because its loop hard-codes Unchanged. I could give every row its own TAttributeDecoder, but then every existing row would have to spell out Unchanged. Instead I'll add a bool member that defaults to false, so the existing aggregate initialisers stay valid and only the new row sets it. The loop then picks either the empty-returning lambda, defined once before the loop, or Unchanged, wrapped as a TAttributeDecoder so both branches of the conditional have the same type.

The new row uses the same page and source as the old test and expects std::nullopt. The old test's Unchanged check, that this style attribute lands on {0, 0}, is not carried over. I think style-attribute lookup with the ordinary decoder is probably already exercised by other rows in the table, but I still need to confirm that before dropping it for good. If it turns out not to be covered, it should become its own row.

The test should pin down that a style attribute whose decoded values are empty yields no record rather than a guessed one. The failure message should carry the case name like every other row does. Nothing outside this test file needs to change for this. RecordOfSource, TAttributeDecoder and Source are used exactly as they are now, and the neighbouring cases keep their Unchanged decoder and their expectations.